The three computer opponents' names (Bobby Blue, Patty Purple, Ronald Red) are fixed English text everywhere the game shows them or gives them to screen readers, such as the menu labels and the ball pictures' accessible names. The rest of the interface is being made translatable. The opponents' names should appear in the player's language too, so a translated game does not mix in untranslated names.

Today the opponents table holds each name and ball picture as a QString built with QStringLiteral. It is a static initialized once, before any translator can be installed. That means the names can never be translated, and lupdate has nothing marked to extract. Wrapping the literals in tr() inside the initializer would not help, because it would run before the translators load. So I keep the table as plain const char* text marked with QT_TRANSLATE_NOOP under the "Opponents" context. Lupdate then finds the names and translation is deferred to when they are read. That lets the table become constexpr. I add a small opponentName(k) that calls QCoreApplication::translate with the same context, and every display site uses it: the menu labels, the ball images' accessible names, the Hall of Fame headings and the race ball. The ball name stays untranslated because it is a picture name, so callers now wrap it in QLatin1String before appending the size suffix.

The context string must match exactly between the macro and the translate call, or lookups silently fall back to English. A test should pin down that opponentName returns the English name with no translator installed. It should also return the translated text once a translator carrying the "Opponents" context is loaded. Any remaining direct use of opponents[k].name as display text still needs a look.